The text field's clear key and the search bar's Cancel key are ad-hoc tap controls, each with a hand-built label on top. They do not behave or look like the toolkit's real buttons, and callers only get a plain Control or View back. Both keys should be real buttons, so they track touches, highlight and send touch-up-inside like any other button. Tests and the gallery should be able to reach them as buttons.

Today TextField builds clearKey_ as a TapControl with a separate Label subview drawing the "×", and wires it with setOnTap. clearKey() hands it out as a shared_ptr<Control> through an out-of-line function. To start editing, the field overrides touchesEnded. It records isTracking(), calls Control::touchesEnded, and then checks whether the first touch lifted inside bounds. SearchBar does the same kind of thing for its Cancel key. It also routes EditingChanged through a selector-string target and a ConnectionTable. I want both keys to be Buttons of ButtonType::Custom, using setTitle plus titleLabel()->setFont in place of the overlay label, and addAction on ControlEventTouchUpInside. The lambda holds only a weak pointer, so the key does not keep the field alive. clearKey() then returns the Button member by const reference inline.

For the tap-to-edit logic, Control already supplies the tracking hook endTracking(point, inside). Overriding that is simpler than replaying touchesEnded, and it lets me drop the Touch include. The new override ignores the inside flag and checks bounds().contains(point) itself before calling becomeFirstResponder. I also hook layoutSubviews to layout(). layout() already returns early when input_ is null, so a call that comes before init is harmless. Tests should pin down that a tap lifting inside the field begins editing and that one lifting outside does not. They should also check that touch-up-inside on the clear key empties the text, and that the key is hidden when clearButtonMode says so.